Asking the local model for code suggestions feels broken in two ways today. First, "Cancel" on Suggest All does not stop right away: it waits for the current segment's request to finish. That request can take minutes when the model is still being loaded into memory, and the screen gives no hint that loading is what is happening. Second, the researcher cannot see which model is being asked, and accepted or rejected suggestions do not record which model produced them. Stopping should end the request in flight at once and show "Stopping…" until it has ended. The UI should say when the model is loading and name the model in use. Each decision should keep that model's name for the audit trail.

Right now `stopBatchSuggestions` only sets `m_batchStopRequested`. `runBatchStep` then declines to start the next segment, and the segment already running keeps going until the server answers. The help text even says so: "Stop after the current segment finishes." That was acceptable when a request took seconds. With a local model, the first request may first have to load the weights into memory, so the researcher presses Cancel and then waits a long time with nothing to show for it. The model also comes from `aiEnvironment()->preferredSuggestionModel()`, with a hard-coded "qwen2.5:1.5b" fallback. So the researcher never sees which model is in use, and `recordSuggestionDecision` has no way of noting it.

To cancel the request in flight, the batch needs a stop source of its own. `m_discarded` is used for teardown and fires for everything, so it cannot serve here. I'll keep a `std::unique_ptr<std::stop_source>` as `m_batchStop` and create a new one for each batch request. Its token goes to `fetchSuggestion`, which already turns a `CancellationError` into `cancelled`. A unique_ptr lets me tell "no request in flight" apart from "request in flight", and reset it cleanly in `endBatchRequest`. `endBatchRequest` also has to run when `setRecordingId` switches recordings, and the destructor should request a stop on it as well. While the cancelled request winds down, `batchRunning` stays true and `batchLabel` returns "Stopping…" whenever `m_batchStopRequested` is set. That way the UI never claims the batch ended before the coroutine has actually returned. In the test, the "stop during second" row now expects only the first segment suggested, because the second's answer never arrives.

For the loading indication, the provider calls back once the model is loaded, and `fetchSuggestion` takes an `onModelLoaded` function. I'll count pending loads in `m_modelLoadsPending` and expose `isLoadingModel` as a property. `trackModelLoad` increments the count and returns a function that decrements it. The danger is decrementing twice, say once from the callback and again when the request is cancelled or fails. So the returned function must be idempotent, probably by guarding with a shared flag, and it must be called on every exit path, not only on success. Otherwise the indicator gets stuck on.

For the model name, `suggestionProvider` should take `m_aiProbe->suggestionModel()`, so the probe owns the researcher's pick and the fallback. `suggestionModelName` returns the probe's `preferredModel()` so QML can show it. `SuggestionUIState` gains a `model` field, set when the request is made, so that a decision later records the model that actually answered and not whatever is selected at the time of the decision. `recordSuggestionDecision` takes that name as a defaulted parameter. Storing it needs the new `aiModel` column and the `v4_suggestion_model` migration elsewhere. Since `SuggestionUIState` uses a defaulted `operator==`, the new field takes part in comparisons automatically.

Tests should pin down several things. A stop during a request ends that request, keeps the batch running until it has ended, shows "Stopping…" meanwhile, and leaves a clean `BatchSuggestState` afterwards. The chosen model is remembered across probes, asked for, and stored with the decision. A pick that is no longer installed falls back to the default. The updated help string matches. The candidate rule that rejected segments are no longer batch candidates also changes the `decisionsAreStored` expectations.